When a kept connection ends without an answer, the HTTP client sends the request again on a new connection. It does this even for a POST or PATCH, which the server may already have carried out. Only idempotent requests should be retried. Any other request should end with the error the connection met. Tests need a canned server reply that resets the connection, so they can check both an end of stream and a reset.

Today RetryOnNewConnection resends any request when no status or header line has arrived, whatever the method. A server that read the POST and then closed or reset may already have acted on it, so the caller could get a double order. I want to gate the retry on the method, allowing only the idempotent ones of RFC 9110 section 9.2.2: GET, HEAD, PUT, DELETE, OPTIONS and TRACE. Gating only POST would be too narrow, because PATCH has the same problem. There is one exception: while awaiting the tunnel, only the CONNECT has gone out, so that case still retries for any method.

The test script needs a "reset" mode. In it the server sets SO_LINGER to zero and aborts, so the client meets an RST rather than an end of stream. I'll describe that mode in the script's header comment next to "abort". A test should pin down several outcomes. A POST or PATCH ends with kHttpErrNoStatus after an end of stream. A POST ends with WSAECONNRESET after a reset. In both cases no further request reaches the server. A PUT or GET goes again whole, with its body rewound, and gets its answer on the new connection.